A BMP whose header says its pixels begin before the end of its own header, for example at byte 0, is currently accepted as whole. Qt's reader then takes pixels from after the header, where the file holds fewer bytes than needed. Such files should be refused as damaged, the same as other forged BMPs.

The BMP check in bmpFault already refuses some forged headers, such as a zero height, as kDamaged. It does not compare the declared pixel offset with where the pixels can actually begin. Qt's reader looks for pixels after the file header, the info header, any bit masks and the colour table. So a file claiming offset 0 passes our check, but its real pixel area is short. The test's comment says that shortfall was found by fuzzing over differently filled memory. I refuse any offset below 14 plus headerSize plus the mask bytes plus the palette. The mask bytes are 12 for compression 3 and 16 for compression 6, and only with a 40-byte header. The palette is used colours, or 1 << bits when that is 0 or out of range. It is 3 bytes per colour for the 12-byte core header and 4 otherwise, and there is none above 8 bits.

The test is a new row in aPictureNotWholeIsRefused_data. It builds a 16×1 24-bit BMP, overwrites offset bytes 10–13 with 0, and truncates to 72 bytes. That pins down that such a file is reported as kDamaged rather than being decoded from memory it does not have.